The receiver panel decodes received radiotext and PS bytes as Latin-1, so accented letters do not look the way a real radio would show them. It should read bytes through the RDS character table, the way a radio does, whatever the window's own charset.

Right now ReceivedText runs the bytes through toQt, which is a Latin-1 conversion. That is why the test pokes 0xE9 to get "Café". A radio interprets the same bytes through the RDS table, where 0x82 is e acute, so the panel disagrees with a receiver. I'll decode with quorvan::DecodeText under Charset::Rds instead. Once I do that, the old masking of 0x7F–0x9F as control codes is wrong, because those bytes are printable letters in the RDS table. Only values below 0x20 should become a middle dot. I'll also update the header comment to say the table applies whatever the window's own charset is.

PTYName returns text rather than received bytes, so running it through ReceivedText would now mangle it. I'll use QString::fromUtf8 there, though whether PTYName really returns UTF-8 still needs a look. The test should poke 0x82 and expect "Café" on screen.